When two users edit the same debtor, promissory note, note amount or collection record at once, the last save silently overwrites the other person's work. Nothing on these rows tells a writer that the row changed since it was read. Each of the BORCLU, SENET_BORCLU, SENET_TUTAR and SENET_TAHSILAT tables needs a per-row version number that the database keeps itself and that goes up with every change. Application code and tests should be able to read that number with the rest of the row's columns.

This file holds the expected column lists, one function per table: borclu(), senetBorclu(), senetTutar(), senetTahsilat() and others such as senetAyar(). Each list is written out in column order, with ID first. The schema upgrade is gaining a SURUM INTEGER column on BORCLU, SENET_BORCLU, SENET_TUTAR and SENET_TAHSILAT. It is also gaining a RowVersionSchema::install step that runs after the added columns and UniqueNumberIndexes::install, and before the audit trail triggers are written. Once that exists, these four lists no longer describe the real tables, so each one needs SURUM. Since upgrade adds the column at the end, it goes last in each list. senetAyar gets no version column, so its list stays as it is.

I could keep SURUM out of these lists and treat it as hidden bookkeeping. But the modifying-statement test walks every field of the fetched row after the first and compares each one, so the column shows up anyway. Leaving it out of the lists would make the schema description wrong. Because the value belongs to the database and not to the caller, the test expects SURUM to be 1 after a single change, not a value the test supplied. That test pins down the counter: it starts at 1 and moves on its own.

The audit triggers are built from whatever columns a table has at install time. Adding the column first means SURUM is probably captured in the audit trail too, which is worth checking. Anything else that builds INSERT or UPDATE statements from these lists needs a look, so it does not try to write SURUM itself.